At program start, every cursor the tools use is drawn up front: the drag cursors, eraser, text I-beam, hand, pen and stamp. Most sessions need only a few of them, so startup pays to paint pixmaps that may never appear on screen. Each cursor should be drawn only when a tool first asks for it and then reused. Callers must see no difference: `cursor(slot)` returns the same images and hot spots as before, unknown slots still fall back to the plain arrow, and `has(slot)` still reports every registered cursor.

Right now `registerProgramCursors` builds every cursor at once. Each block either uses a standard Qt shape, calls `ArrowWithBadge` or paints onto a fresh `Canvas()` pixmap with a `QPainter`, then stores the resulting `QCursor` in the `cursors_` map. `cursor(int)` is a plain `cursors_.value(slot, QCursor(Qt::ArrowCursor))` and `has` checks `cursors_.contains`. So all the painting happens during startup, needed or not. That cost is what I want to remove.

My plan is to keep registration and drawing as separate steps. Registration stores a recipe per slot in a new map, `makers_`, which holds `std::function<QCursor()>`. The painting bodies move into those lambdas almost unchanged: each scoped block becomes a lambda that returns `QCursor(pixmap, hx, hy)` instead of assigning to the map. The hot spots stay exactly as they are: 6,24 for the eraser, 16,16 for text and hand, 1,31 for the pen, 16,26 for the stamp. The simple ones fit the same pattern. `CursorLibraryDrag` returns `Qt::DragMoveCursor`, and the two badge cursors wrap their `ArrowWithBadge` call in a lambda. I also considered storing a raw function pointer per slot, since none of these lambdas capture anything. I'm choosing `std::function` instead so the table could later accept recipes that carry state, which means the header needs `<functional>`.

`cursor()` is `const`, but it now has to fill a cache. I'll make `cursors_` `mutable` and move `cursor` out of line. It first looks in the cache with `constFind`. If the slot isn't there, it looks for a maker. If there is no maker, it returns the arrow cursor without caching anything. Otherwise it calls the maker, stores the result in `cursors_[slot]` and returns it. `has` has to switch to `makers_.contains`. Otherwise it would answer false for a registered cursor that nobody has drawn yet, which would change behaviour for any caller that checks before asking.

There are a few edge cases. First, the cache is not synchronised. These cursors are only used from the GUI thread, and `QPixmap` has to live there anyway, so that is acceptable, though it is worth a comment. Second, if `registerProgramCursors` were ever called twice, the cached cursors would stay while the makers were replaced. Since the recipes are identical, no result would change. Third, a maker for an unknown slot is never called, so the fallback path stays cheap. I also add a short comment at the top of the registration function explaining the deferral, because the bodies now read as if nothing gets drawn there. The header comment on `registerProgramCursors` should also stop saying "Draws every cursor" and say instead that each cursor is drawn on first use.

Nothing else should need to change, provided callers only go through `cursor` and `has`. I should still check whether anything reaches into the table another way.

For tests, I'd pin down four things. `has` is true for every slot straight after registration, before any cursor has been asked for. `cursor(slot)` returns the expected hot spot for each custom cursor, for example the pen at (1,31). Asking twice gives an equal pixmap. An unregistered slot should still return the shape `Qt::ArrowCursor`, and `has` should be false for it. These need a `QGuiApplication` in the test fixture, since pixmaps are involved.